The concurrent-publish test for a room synced across two nodes only checks that every node agrees on one clip order and that no clip is lost. It should also confirm that each sender's clips appear in the order that sender published them, since users expect their own history to stay in sequence.

Today the test gathers the clip orders the clients observe. It asserts that each one equals orders.first(), and that the set of distinct hashes in that order has 2 * perSender entries. After that it opens a late Client on each node and checks the clips returned by join. Nothing checks per-sender ordering. A merge that interleaves the two senders in any way passes, even one that reverses or shuffles one sender's own clips. Per-sender order is the guarantee people actually notice, so the test should pin it down.

For each sender, 'a' and 'b', I build the expected sequence from hashFor applied to the sender character plus the index, for indices below perSender. Then I filter orders.first() down to the hashes in that sequence, keeping their order, and compare the result to the expected list. This leaves the interleaving between senders free, which is correct because concurrent publishes have no required global order. Since every order already equals orders.first(), checking that one is enough. The count check comes just before, so a missing clip fails there first.